The busy-animation test for a running translation depends on wall-clock timing. The fake service delays its reply by a fixed number of milliseconds, and timers are expected to fire inside that window. On a slow or loaded machine the test can fail at random. The test should check the same behaviour deterministically.

Today a scripted reply in FakeService can carry delayMs. In answer(), the service then waits on m_stopped for that many milliseconds, or until it is stopping, before it writes. The animation test sets delayMs to 900. It then fires single-shot timers at 250, 400, 450 and 600 ms to sample movie frames, try to close the window and click again. Whether those timers land inside the request depends on the scheduler, so the outcome is racy. I want the reply to stay open until the test says so. I will replace delayMs with a held flag and add a release() call. release() sets m_released under the mutex and notifies the condition variable. A held reply waits until m_released is set or the service is stopping. The flag stays set, so every later held reply also goes through. That is simpler than a per-reply counter, and the tests need only one release. Stopping still has to wake a held wait, so teardown cannot hang.

Every brace initializer that passes a trailing 0 for delayMs must drop it, in the factory functions and in the other tests. The animation test will poll with a short timer until requestCount() is nonzero. Inside the wait it checks that the movie is running and that the frame number advances. It tries to close the window, clicks again, and only then releases. The test should pin down that this callback ran at all, that closing was refused, that the window stays visible, and that exactly one request was made.